If no data directory is set, or only the default "\" from NUV.INI is there, importing miniSEED files or folders writes the archive below the filesystem root. Such imports should stop with a clear message telling the user to set the data directory in the Settings window ("Каталог с данными") or with DATA= on the command line.

The path helpers in this header join the data directory onto file names, as FileListFullPath and WfdiscFullPath do. The shipped NUV.INI default is a bare "\", and an empty value is possible too. With either, the joined path resolves to the root, so an import quietly writes files there. The header has no way to tell "no data directory" apart from a real one, so I'm declaring HasDataDirectory here. It treats a text made only of blanks, tabs, "/" and "\" as no directory. Next to it goes a shared Russian message, so every command that would write or delete below the data directory shows the same text.

ImportMseedFile and ImportMseedFolder check this first and throw ArchiveError before touching anything. That way a folder import fails up front instead of partway through. Other writers, probably the wfdisc import and deletions, still need a look to see whether they should use the same guard. Tests should pin down that empty, "\", "/", " \ " and tab inputs give false, and that any ordinary name gives true. They should also cover that the miniSEED imports throw this exact message and write nothing.